The project's types are moving out of the global namespace into nested namespaces, with LifeStore going under diveved::app and BundleInfo under diveved::storage. This test fixture still names them unqualified, so it no longer compiles. It needs to build and keep working against the new names.

This fixture sits behind the store tests. It holds a std::unique_ptr<LifeStore>. Its startFresh and start helpers return LifeStore& and build the store with std::make_unique<LifeStore>(&host, BundleInfo{}, tour). LifeStore is now declared inside namespace diveved::app, and its constructor takes a storage::BundleInfo. The bare names no longer resolve from the fixture, which is probably outside those namespaces. I qualify every use in full, as diveved::app::LifeStore and diveved::storage::BundleInfo. A using-declaration or a using-namespace at the top would be shorter, but it would pull names into every test that includes the fixture. Explicit names keep the header honest.

Behaviour does not change. The helpers still reset the store first. startFresh still clears the session and library folders, and start still passes the tour through. FakeHost still needs a look: if it derives from LifeHost, that name is probably under diveved::app now too. The test bodies may need the same qualification. No new test is needed. The existing store tests compiling and passing as before is what pins it down.